When a slave command times out, only the command's own process gets SIGTERM. Anything it started keeps running, and a command that ignores SIGTERM never ends, so it holds its pool place for ever. A time-out should end the command together with the processes it started. A command that ignores SIGTERM should be killed after a grace period, and the result should still be reported as a time-out.

Today the timer handler sets the term cause to time-out and sends SIGTERM to slave->pid alone, with an ESRCH check that covers a child already ended but not yet reaped. A shell that backgrounds a sleep leaves that sleep orphaned and running. A command that traps TERM survives, and nothing ever follows up. My fix makes the child lead its own process group, calling setpgid in both the child and the parent so the group exists before the timer can fire. The handler then signals -pid. If the group is already gone it falls back to the pid, which covers a zombie leader. The handler also re-arms itself for a grace period. On its second run, when the cause is already time-out, it sends SIGKILL instead of another SIGTERM. Reusing the same timer avoids a second one per slave. While touching the fork path I also set PR_SET_PDEATHSIG and check getppid against the daemon pid, so commands don't outlive a dead daemon.

The test runs two stages with a one-second time-out. The first is a shell that records its background sleep's pid and waits. The second traps TERM. The expected order of results is the first stage ending by signal 15, then the second by signal 9, both with the time-out cause. The test also checks that the recorded sleep pid eventually vanishes, which shows the whole group was signalled.